Lower layers (physics, drawing analysis, board tracking) depend on the application's trace type just to report events, which ties them to the app layer. They should report through a small shared interface, with the scan result recorded once, by the tracking side.

Today Application records everything through trace.add with TraceEvent. In rescan it calls scanner.scanBoard, keeps the result in a local, and builds the "scan" record itself from the helper in app/ScanEvent.h. That helper is moving next to the scanner under tracking. Physics and analysis are also switching to an event-sink pointer with a free reporting helper, so the trace should probably act as one such sink. On the app side, handOverBoard, startNewMap and buildWalls then go through trace.report with the renamed event type, keeping the same names and fields ("hand", "newMap", "walls" with "count").

Once the scanner reports its own scan result, rescan must stop adding one, or every scan is logged twice. It then reduces to a plain check of scanBoard, with the still-count reset on failure left as it is. The scanner probably also needs its sink wired to the trace, and that wiring still needs a look. A test should pin that each rescan leaves exactly one "scan" event in its pass, with "true" or "false" as its first field. The existing BadFrames check on "true" and the ScanEvent field tests still have to pass.